The command-line tool's handling of a conversion job's messages and yes/no questions is split between two hosts that behave differently. A file named alone prints its question at once through one host, while a batch keeps the question for the file's report line through its own copy of nearly the same logic. The two drift apart, and "clipmill-cli" is hard-coded in several places. One job host should serve both cases. It should print a question right away for a single file and keep it for the file's line in a batch. Questions asked on the terminal should never collide with the progress line.

Today CliJobHost prints every ShowError and AskYesNo straight to standard error with a literal "clipmill-cli:" prefix. It also tracks showedMessage_. When there is no --yes/--no and no terminal it answers no, and otherwise it calls AskOnTerminal with no cancel check. The batch code has its own BatchJobHost that keeps the one-lined text for the file's report line and locks the BatchProgress console while asking. The two are near copies, and OneLine lives here while both use it. The batch side is moving to a single-file-or-batch style and dropping its private host, and the dialog host is dropping ShowError too. So the JobHost interface probably no longer carries ShowError, and messages reach the report some other way. Whether anything besides these hosts still calls ShowError needs a look.

I am folding the batch behaviour into CliJobHost rather than keeping two hosts. It takes a borrowed BatchProgress* as console plus a sayNow flag. With a command-line answer or no terminal, the exchange text is built once. It is printed through console_->PrintLine when sayNow_ is set, so it goes through the same console lock as the progress line, and kept in exchange_ otherwise. A terminal question always holds console_->LockConsole() and passes console_->cancelled() to AskOnTerminal, so a cancel during the wait ends it. After a terminal answer in sayNow mode nothing more is printed, because the user already saw the answer typed. In batch mode the answer is still kept. OneLine moves to ui (hence texts/job_texts.h), and the prefix comes from kProgramName in cli/command.h.

Edge cases: console_ must be non-null whenever the terminal path or sayNow printing can happen. For a single file that means a BatchProgress exists even then, and the batch runner now builds one with countFiles off. LockConsole must not already be held by the caller when AskYesNo runs, or the question deadlocks. showedMessage() and languageBase() go away, so their callers need updating.

Tests should check the following. With --yes or --no in single mode, one prefixed line ends in " yes" or " no". With no terminal, the fixed explanation appears and the answer is false. In batch mode nothing prints and exchange() holds the text. A terminal answer in single mode prints nothing extra, and a cancel while waiting ends the question.